The range-for header in JoinRows packs the eleven command-list calls into long, uneven lines. The lines are hard to read, and the wrapping does not match how the formatter lays out the rest of the file. The list should be reflowed into evenly wrapped lines, with no change in behaviour.

JoinRows builds one ui::CommandRows by iterating over a braced list of command collections. It starts with AppCommands and then pulls in the playback, effects, bookmarks, presets, loudness, silence, radio, podcasts, video and youtube namespaces, appending each part to `all` in order. The initializer list currently starts on the same line as the for, and its continuation lines are aligned under the opening brace. Some of those lines run well past a normal column limit, and the line with the podcasts and video calls is the longest. That is what is wrong, and it is purely about layout.

I am moving the braced list onto its own lines under the for with a fixed indent, keeping every line within a normal width. An alternative is to hoist the list into a named local, but that goes beyond formatting and adds a name for no gain. The order of elements must stay exactly the same, because it decides the row order in `all`. A check would be that the joined rows still come out in the same sequence, and that the code compiles the same way.